When I run `compare --json`, each settings row gives only the display texts for the device and the file. A script has to parse those strings to get a value. I want each row to also carry the engineering value as a number, the unit, and whether the row is a calibration field, so machine consumers can use the values directly.

Today `rowObject` takes only a `FieldComparison`. It emits name, register, the device and file texts, and the differs flag. It has no access to the two configurations, so it cannot work out a numeric value. I'll pass in the device and file configurations and add `deviceValue` and `fileValue` from `engineeringValue` over `fieldWords`. I'll also add `unit` via `unitText` and a `calibration` flag.

I'd rather not parse the existing text back into a number. The words are already at hand, and a code field should come through as its name, or null when it has no name, not as a number. Apply reuses `rowObject` for its checks, so `applyObject` needs the file too, with `report.checked` used as the device side.

The CLI test should check a signed range value. The third settings row, `lowerRange`, should read `deviceValue` −50.0 after comparing the other transmitter's file. That pins down both the sign and the scaling.